The default chip-destroy effect is too busy. When many chips clear at once, the ring of sparks, the falling shards and the large glow pile up into visual noise and probably cost frame time. It should stay recognisable but look lighter and less cluttered.

In the default branch of destroyParticles, each destroyed chip throws a ring of n = 8 sparks, with angles spaced by 360/n plus a ±15 degree jitter. It also throws 3 kShard particles that fall, and one kGlow that starts at scale 0.5 with ds 1.0 and alpha 0.7. With several chips going at once this adds up quickly. The glow grows large enough to wash over neighbouring chips.

I am only retuning the numbers, not changing the structure. The ring drops to 6 sparks. The angle formula divides by n, so the ring stays evenly spaced with no other edits. Shards go from 3 to 2. The glow becomes startS 0.4 and ds 0.8, and startA stays at 0.7. That keeps the look of the effect but makes each burst smaller and fewer in particles. The early return on a null throwParticle result still applies, so running out of pool space behaves as before. Other destroy types are left alone. A visual check with a large clear should confirm the effect reads as lighter.